Before slicing, there is no way to see or change the album-wide tags the slice will write: album, album artist, year and genre. Whatever the source file carries is used silently. There is also no way to keep the track layout as a CUE sheet beside the MP3, and the track table gives no number for each track. I want the album fields visible and editable above the track list, with blank meaning "take it from the source". I want File to offer saving the sheet, under the usual Save shortcut. Each row should show its track number next to its check box.

Today the control pane's vertical layout holds only the track view, the folder label and the folder row. The File menu offers Recent files, Slice and the freedb search, with nothing for writing out a sheet. In the track table, `TrackItem::data` returns an empty variant for every role on the check column except the check state, and `setData` on that column accepts only `Qt::CheckStateRole`. So the first column is a bare check box. The album values the session tags with never reach the window, and the user has no way to override them.

I'll add an album pane at the top of the control layout. It has four labelled `QLineEdit`s (album, album artist, year, genre), each with a buddy label and the placeholder "from the source", so an empty field reads as "use the source's tag". The year field gets less stretch than the others. The edits are kept in a fixed `std::array` of four, so the header needs `<array>` and a forward declaration of `QLineEdit`. The window stays a view: on `editingFinished` it reads all four fields, trims them, and passes them to the session through `setAlbumEdits`. It starts from the session's current `albumEdits()` so any other members of `Album` are preserved. I use `editingFinished` rather than `textChanged` so that a single edit becomes a single change to the session, probably one history step, rather than one per keystroke. The session will need `album()`, `albumEdits()`, `setAlbumEdits()`, `saveSheet()` and an `albumChanged` signal. Those belong to the session side and need checking there.

Going the other way, `albumChanged` drives a `showAlbum` that copies the session's effective album into the fields. It only calls `setText` when the text actually differs. Otherwise the field the user just left would have its cursor and undo state reset when its own edit comes back from the session. This keeps the session as the single source of truth, including after undo or loading a new file, without a feedback loop.

For the sheet, I'll add a "Save sheet..." action with `QKeySequence::Save`, placed in the File menu after Recent files. Its enabled state is set in `updateActions` from `idleWithFile`, like the zoom actions, because that is where the window decides what is enabled. The dialog suggests a `.cue` with the MP3's complete base name in the MP3's own folder, filtered to CUE sheets. Cancelling returns quietly. On success the status bar shows the native path. On failure `saveSheet` supplies the message and I show it in a warning box, so the session decides the wording.

For track numbers, `TrackItem::forTrack` stores the number as the check column's display text, or an empty string when the number is not positive. `data` on that column answers display and tooltip roles from the stored text, so hovering shows the number too. Alignment and other roles still return nothing. `setData` on the check column now accepts the display role so the window can refresh the number. In `MainWindow::tracksChanged` I set it alongside the check state, so renumbering after an edit shows up in the table.

The tests have to follow. The track item test should expect "1" in column 0 for both the display and tooltip-role reads, with the special case for column 0 removed. The check column's display role should yield the number, and a display-role `setData` should now be accepted. The edit role on that column must still be refused. In the list model test, the rejected `setData` now has to use role 2, because role 0 is accepted on the check column. What these should pin down is that the number appears without breaking the check state, and that in-place editing of the column stays impossible.